The Find panel's modified-date boxes read typed dates unreliably. ISO-style entries such as 2010-01-01 or 2010-01-01T10:30:15 are not read as the companion tool reads them. A typed time is dropped when the box is rewritten. An empty box or a word can quietly become today. The boxes should accept the same documented forms as the companion, show exactly what they read (including the time), and show "-" when the text is no date.

Today the window converts each date box to a bare TimeValue. shown_date writes it back with kShownDate only, so any time of day disappears from the box, and 0 becomes "-". The reading goes through parse_date. As I understand it, parse_date treats an empty box or plain words as today, so a range can silently end or start at today. I doubt it reads the ISO forms the companion documents, but I should check that. The companion already has a strict reader for those forms that refuses non-dates, with tests. Rather than write a second parser in the window, I'll move that reader into the engine as a shared typed-date reader and have both sides use it. The tests move and are renamed with it.

Each box then reads as follows. Surrounding spaces are trimmed. A text with no digit is no date. The typed forms are tried first. A text containing "-" that the reader refuses (for example "2003-02-30") is no date, so the loose parser never guesses at it. Anything else falls back to parse_date, which keeps forms like "03/03/05" and "Wed, 05 Mar 2003, 02:07 PM" working. A parsed time that falls at local midnight counts as the whole day. read_date changes to return an optional value with a has-time flag, so its callers need updating. When a time was read, the box shows it in 24-hour form, with seconds only when they are nonzero.

The test should pin down several things. Each typed form must give the exact text shown, in both the low and high modified boxes. Empty, wordy and impossible dates must show "-". A weekday in the text is accepted without being checked. Running find a second time must leave the shown text unchanged.